The sheet table still gives every row a trailing column of canvas labels such as "Picture3" or "TextSheet", and the header comment tells readers that this column maps each sheet to a numbered canvas from an outside description of the tool. Nothing in the build needs these labels. They clutter each row and make the table look as if it depends on a document that readers of this code do not have. Drop that column and the comment's reference to it, so each row says only what a build uses: the sheet, its file, size, background and sizing.

Right now SheetSpec carries id, file name, width, height, background colour, the autoSize flag and a const char* originalCanvas. Each entry in kSheetTable fills that last slot with a label: "Picture3" for main.bmp, "TextSheet" for text.bmp, "Picture23" for the name mask, and so on. The file's opening comment explains that the last column exists for readers who hold an outside description of the tool. The template table in the companion header has the same kind of column, with values like "Picture9 (style 1)".

I think those labels are only reference text. Nothing that composes a sheet needs to know which numbered canvas it once matched. The sizing, background and autoSize values drive the build, and the enum values and file names already identify each sheet. A column of strings that refers to a document this code never uses is just noise, and it invites people to keep it "correct" for no benefit. So I want to remove the member from the struct, remove the values from all fifteen rows, and cut the comment down to its first sentence.

One alternative would be to keep the labels but move them into trailing comments on each row. That keeps the noise, only in a different form, so I'm not doing it. Another would be to rename SheetSpec to match the template side. The template header is dropping its column too, and there TemplateSpec becomes TemplateRow and SpecOf becomes TemplateRowOf, with its call sites in the art drawing code, the resource writer, the template loader and the tests updated to match. I'm leaving SheetSpec under its current name. Its rows are only losing a field, and renaming it would spread into unrelated call sites without any gain.

The edge case I have to handle is aggregate initialisation. If some other code builds a SheetSpec with seven initialisers, it will stop compiling. That is the behaviour I want, but I still need to search for it. If some code reads .originalCanvas, for example in a debug print or a test trace, it has to go as well. I expect there is none, but a project-wide search and a full build will settle it. The NameMask row keeps its nullptr file and stays last. kSheetCount is still std::size(kSheetTable), and kSkinSheetCount stays 13, so the order and counts that the saving code relies on do not change.

For tests, I'm not adding a new one. The existing check that fresh sheets come out at their table size and colour still walks the rows and should pass unchanged. The template tests that iterate kTemplateTable only need their loop variable type updated to the new name. What the suite must confirm is that sizes, backgrounds and the embedded template pixels are still identical, which shows the cleanup changed no data that a build uses.